The 選日 periods (八専, 十方暮, 天一天上) can only be seen one day at a time. The feed builds their runs by reading the notes of the years around the range and chaining together days that are at most two apart, with its own copy of which kinds count as periods. That copy can drift from the per-day rules, and it cannot answer a simple question: which whole period contains a given day. The notes library should describe each period itself: where it starts and ends and which 間日 it has. This description should agree with the per-day list over 1900–2100.

Today `senjitsu()` in the notes code tests each period with its own hard-coded bounds. 八専 is 48..59 less 49, 52, 54 and 58. 十方暮 is 20..29. 天一天上 is 29..44. The feed has a local `isPeriod` and rebuilds runs by itself. It scans the years from firstYear−1 to lastYear+1 and joins days whose gap is at most 2, counting the day in between as a 間日. So the definition of a period lives in two places, and the run structure is worked out after the fact from day lists.

I want one table of period rules in the notes code: kind, first and last 干支 index, and rest days. `senjitsu()` loops over that table. `isPeriod()` and `senjitsuPeriods(firstDay, lastDay)` come from the same table. A run is just the sixty-day cycle laid over day numbers. To reach runs that started before firstDay, I back up length−1 days, take that day's 干支, and step forward by mod(first − 干支, 60) to the first start. From there I emit a run every 60 days while start ≤ lastDay. I put rest days on each run by offset from its start. This is better than the gap-merging the feed does now. It needs no year tables or term files for the runs, and it cannot merge two runs by mistake or split one at a year edge. The feed then loses its merging code and its `<map>` include, calls `notes::isPeriod`, and keeps reading notes only for the one-day kinds. The rest of that rewrite still needs a look, to check that it uses the new runs.

For the test, I walk every run over 1900-01-01..2100-12-31 for each period kind. Each run must start on its defining 干支: 壬子, 甲申 or 癸巳. Its length must be 12, 10 or 16 days. Consecutive runs must start exactly 60 apart. Its rest days must be, in order, 癸丑, 丙辰, 戊午 and 壬戌 for 八専, and none for the others.

To tie the runs back to the day rule, I collect the run days less their rest days. Then I compare that list with every day between the first and last collected day whose `senjitsu()` result contains the kind. `senjitsu()` takes a month branch and lunar month and day that do not touch the period rules, so passing 2, 0, 0 is fine there. The comparison catches any drift between the table-driven per-day list and the runs. That matters, because both now come from one table and an off-by-one in the start arithmetic would show up here.

Edge cases sit at the range ends. A run that only partly overlaps the range still has to come back whole. I check this by asking for a one-day range at r.first + 1 and expecting exactly one matching run with the same first and last. The first and last collected days must also fall within 59 days of the range ends, which shows no cycle is skipped at the edges.

Finally, the one-day kinds (一粒万倍日, 天赦, 不成就) must report `isPeriod` false, and the three period kinds true. The test needs `<algorithm>` for find and count_if.